The check command's time-out can be changed in two ways: the --timeout option and an environment variable. The variable was a test hook, but it also changes what users get, often without their knowing. Only the --timeout option should set the time-out, so the command behaves predictably.

Today checkCommand starts from LinkCheck::TimeOut. It then reads VANTORIN_CHECK_TIMEOUT_MS with getenv and takes it if it parses as a non-negative integer. After that, --timeout overrides it. The comment above the function gives "tests" and slow links as the reasons the time-out can be shortened, by the option or the variable. Tests that need an unreachable address now get it from a closed port, so a refused connection should fail at once instead of waiting for the downloader's time-out. That probably removes the need for a shortened time-out in the test environment, and a variable left in a user's shell should not quietly change link checking.

I will drop the getenv branch and the cstdlib include, and reword the comment so only slow links are the reason to change the time-out. The default and the --timeout parsing stay as they are. Any CLI test that sets the variable still needs a look and should switch to --timeout. A test should pin down two things: setting the variable leaves the time-out at its default, and --timeout MS still takes effect.